NMEA input is handled one byte at a time, and each finished sentence costs more than it needs to: the checksum, the field split and the saving of known sentence kinds all do avoidable work. Input now arrives in whole blocks, both from the serial reader and when converting recorded files with `--to-nmea`, and long recordings should convert quickly. The assembler should take a whole block in one call. It should report where it stopped when a sentence completes, so the caller can resume from there. Its output must stay exactly the same as feeding the bytes one by one.

Today the assembler sees each byte on its own. The inline path stores ordinary bytes, and only "$", a line feed or the byte that fills the buffer reach PushSpecial. Between those special bytes nothing interesting happens: inside a sentence the bytes are copied, and outside one they are ignored. So I can add a PushBlock that skips straight to the next special byte with memchr and copies the run with one memcpy. This mirrors what the BINR decoder gets for DLE. When PushSpecial returns a result, PushBlock hands it back together with `used`, so the caller can deliver the sentence and call again with the rest of the block.

The run limit needs care. Inside a sentence the run stops at the first line feed or "$", whichever comes first. It is also capped at kNmeaSentenceMax - 1 - length_, so the byte that would fill the buffer still goes through PushSpecial, as the per-byte path does. Outside a sentence only "$" matters, so I search for that alone. If the run reaches the end of the block, I stop without calling PushSpecial.

The per-sentence work gets cheaper too. ChecksumMatches XORs the characters between "$" and "*" one at a time. XOR is associative, so I can XOR eight bytes at a time into a uint64_t loaded through memcpy, which avoids alignment problems. I then fold it down by shifts of 32, 16 and 8 and finish the tail byte by byte. The fold mixes all eight lanes together, so byte order does not change the result.

Split first finds "*" with memchr and then walks the sentence byte by byte with a per-byte bound check on the slot. Instead I find each field's end by scanning for a separator, the checksum mark or the stop position. I copy a fixed kSlotText bytes and then place the terminator at the smaller of the field length and kSlotText. The visible text is the same as before, including truncation of long fields, and only the bytes behind the terminator differ. The fixed copy can read past the end of the sentence, so I must make sure sentence_ has at least kSlotText bytes of padding behind it. That lives in the header and needs a look.

Classify currently copies the whole working_ struct into stored_. I will copy only count rows of kNmeaSlotChars and set count. That relies on the slot rows being contiguous with exactly that stride. It also means slots at and beyond count in a stored entry now hold stale data. Anything reading Stored() must respect count, and I should check the callers for that.

For tests, the key property is equivalence. The same stream fed byte by byte and through PushBlock, split at every possible block boundary, must give identical results and stored fields. The stream should include a "$" restart mid-sentence, a sentence that hits kNmeaSentenceMax, noise outside sentences and CR/LF endings. Checksums should be checked on sentences whose payload lengths fall just below, at and above multiples of eight, with both good and bad sums. Fields longer than kSlotText must truncate as before. A sentence with more fields than kNmeaSlots must stop at the last slot. The end-to-end `--to-nmea` run on a generated recording also covers the conversion as a whole.